The text rendering tests have grown wordy. The fixture keeps a stored font name and a glyph-width helper that is used in only one place. The point-list type alias sits at the end of the fixture, below the code that uses it. Several tests restate the same point in more than one assertion and comment.

I want the file shorter and easier to read, as the sprite and fade tests around it are being made. The tests should still pin the behaviour that matters: wrapping, alignment, height growth, missing-glyph advances, drawing, and font reference counting. Test names stay as they are.

The fixture builds a 95-glyph font. Every box is 6 wide, except 'W' at 9 and 'i' at 2, and the width comes from a free function `glyphWidth` that only `SetUp` calls. `SetUp` also stores the archive path in `fontName` so that `make` and one `setSprite` call can ask `Sprite::get` for new references. Both are indirection without much payoff. I'll put the width choice inline in the loop, where the comment above the fixture already explains the numbers. I'll drop `fontName` and call `ar.res("font")` wherever a reference is needed. The `make` comment should also say plainly that the text takes its own font reference, since that is what the reference-count checks depend on.

The `Pts` alias is declared at the bottom of the struct, but `glyphs` spells out the full vector-of-pairs type anyway. I'll move the alias to namespace scope above the fixture and use it in `glyphs` and in the tests. Nothing else in the file needs the type under another name.

In `TwoDifferentWrapTests`, the "aaaa bbb" and "aaaa bbbb" cases each reassign `g`, and the "aaaa bbb" case checks more than one glyph. What really decides each case is the glyph that either stays on line one or moves to the next. For "bbb", glyph 6 at (62, 0) is the one I'll keep; glyph 4 at (48, 0) says nothing about the wrap. For "bbbb", glyph 4 lands at (8, 16). I'll check those directly on `glyphs(*t)` and fold the comments into one sentence that gives both end positions, 69 and 76, against the limit of 72. The trailing-space case can carry its note inline. In `NewlinesAlignmentAndHeight`, the text is built with "ab\ncd" and then set to the same string again after `align` changes. Building it empty first makes it clear that the layout being checked is the one after `align = 1`. The short comments there also move onto the lines they explain.

Some assertions restate what others in the same test already cover, and I'll drop them. These are `wordWidth("abc def")`, since " ab", nullptr and the mixed-byte case remain, and `lineWidth("")`. Also the second `draw()` / `dirty` check, the intermediate `str()` checks in the addStr chain, where the final "abcdabcd" remains, and the copy's `font`, `x`, `width`, `spaceWidth` and `dirty` fields. The checks I keep on the copy are the ones that show what the copy deliberately does not take over: `alpha` back to 255 and `align` back to 0. The copied string and the refcount reaching `refs + 2` also stay. The `refs + 1` check right after `make` goes too, because `refs + 2` after the copy and the return to `refs` at scope exit still bound it. I should look over the rest of the suite in case any of these were the only coverage of that behaviour. The uncached-font copy keeps its single log-line check, and its two comments become one.

Edge cases to keep pinned are the exact wrap boundary and the trailing space, which must produce 4 glyphs and leave height at 128. The ninth and tenth lines must raise the height to 144 and 160. Bytes without glyphs must take the space advance, and handing the text another reference to the same font must keep the count at `refs + 2`. These rest on the unchanged glyph geometry, so the inline width expression has to give the same 9/2/6 split.

Afterwards the suite should build and pass unchanged. No assertion that stays has changed its expected value, only how it gets its input.